The full-report benchmark only covers generated models of 125 to 1,000 inputs with a single source each. That leaves out multi-source inputs, which make longer reports, and it never reaches the largest reports, near 1,000 pages. Its wall-clock timings are also unreliable on a busy machine, because waiting for a core inflates them. I want the benchmark to include much larger models and models with more than one source per input. Alongside the wall time, it should report the processor time spent getting from the model to the preview, so regressions in the real work can be told apart from machine load.

Today BM_FullReportToPages takes two arguments: the number of inputs and the report sections (31 or 27). It always calls bench::GeneratedModel with one source per input. Inside the timed loop it measures each phase with steady_clock, from the report text through rendering, pagination and the first two preview pages, then records every remaining page. The wall-clock sum of the first four phases becomes to_preview_s. The argument product runs 125, 250, 500 and 1000 inputs across both section sets.

Two things are missing. The first is coverage: multi-source inputs add content per input and probably different table shapes, and the largest case stops at 1,000 single-source inputs. That likely falls short of the worst reports users can produce. The second is noise. Wall time measured with steady_clock includes time the thread spends waiting for a core. With Iterations(1) and second-scale runs there is no averaging to smooth that out.

For the first, I'll add a third argument for sources per input and pass it to GeneratedModel in place of the literal 1. The existing product gets a singleton third dimension of 1, so its cases keep their parameters and only their names gain the extra argument. I then add two explicit cases: 950 inputs with two sources, and 1400 inputs with one source, both with all 31 sections. I'm choosing these because they should land near 1,000 pages. I only add them for the 31-section variant, because that is the heavy one and a full grid at these sizes would make the run very long. The header comment and the Args comment need updating to describe the new range and the new argument.

For the second, I'd rather add a processor-time counter next to the wall-clock ones than replace them. Wall time is what the user actually waits for, and existing comparisons depend on those numbers. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I take the reading once at the start of the iteration and once after the first two pages are fetched, so the span matches to_preview_s exactly and excludes the print-all loop. The total accumulates in previewCpu and is divided by n like the other counters, published as to_preview_cpu_s. Thread time is the right measure only if the whole pipeline runs on the benchmark thread. If rendering or pagination hands work to other threads, that work won't be counted, so that still needs checking. clock_gettime with that clock ID is POSIX, which may matter if this benchmark is ever built on Windows.

To verify, the new cases should evaluate without hitting SkipWithError. The pages counter for the two large cases should come out near 1,000. to_preview_cpu_s should never exceed to_preview_s by more than rounding, and it should stay close to it on an idle machine. The original eight cases should report the same counters as before, plus to_preview_cpu_s.